The command-line controller can only start or stop a stretch at the present moment. It has no way to resume the last recorded project, to throw away a running stretch without recording it, or to change the running stretch's comment. People who forgot to start or stop the timer have to fix the record by hand afterwards. Users want to give start and stop a past time such as "9:00", "yesterday 17:30" or "-15min". They also want continue, cancel and comment commands, and a dry run that reports what would happen without doing it. Times in the future must be refused, and so must an end at or before the running stretch's start.

Right now RunStart takes --comment and the away rule, then a project name, and calls tracker().Start(project, comment, away). RunStop calls tracker().End(away). Both always act at the present moment. The verb table lists start, stop, toggle, status and a few others. Nothing lets a person name a moment, resume the last stretch, discard the running stretch, or edit its comment from the command line. The tracker interface is being extended on the other side: Start and End now take a RequestMoment, and there are new Continue, Cancel and SetComment methods. The command layer has to pass these through.

I'll add one helper, MomentFrom, that reads --dry-run and --at TIME from the arguments and returns a RequestMoment. The time should be read the same way the mending verbs read it. That means ReadPastMoment against platform().clock->UnixNow(), so the controller and the rest of the program accept the same forms and both reject moments still to come. If the reading fails, MomentFrom throws CtlUsageError with the verb prefixed to the refusal, so the exit status is 2 for a bad command line. If the reader returns a note, for example about how an ambiguous time was taken, it goes to stderr with the tallywright-ctl prefix and the command carries on. I considered parsing TIME into unix seconds separately in each Run function. One helper keeps the wording and the behaviour the same for start, stop and continue.

Checking against the running stretch can't happen here. Whether the moment falls after that stretch's start is known only to the tracker. TrackerModel::CheckMoment does that check and also repeats the not-in-the-future check, because the owner protocol can receive raw seconds from anywhere. The controller only does the reading. In RunStart I take the moment options before looking for the project, so "--at 9:00 PROJECT" works, and flags left in front of the name still get the "name a project" refusal.

Continue takes a moment and a dry-run flag. Cancel and comment take only --dry-run, since a moment means nothing for them, so I read that flag directly with TakeFlag. Comment needs exactly one argument. An empty string removes the comment, and the usage error says so. NothingMore can't cover comment because the text itself is the argument, so I check the size myself. Toggle keeps acting now and passes an empty moment to both calls. For Start in toggle that also keeps the request the plain "start" one that an older owner understands.

The help text needs updates. The TIME forms go into the general help, with a pointer to the man page, stating that a time is never one still to come nor one before the running stretch's start. The entries for start and stop list their new options and say that a stretch of another project running at a start is ended at that same moment. The three new verbs get one-line descriptions: continue is refused while a stretch runs, and cancel prints the command that starts the stretch again. The new includes are the time-expression reader and the platform clock.

Tests should cover several cases. "start X --at 9:00" reaches the tracker with at set and dryRun false. A future TIME gives exit 2 with the verb in the message. An unreadable TIME gives exit 2. --dry-run reaches the tracker as dryRun for start, stop, continue, cancel and comment. "comment" with zero arguments, or with two, is a usage error. "comment ''" passes an empty text. Toggle still sends an empty moment. A reader note appears on stderr while the command still succeeds.